Live recordings get file names stamped differently from scheduled recordings. The live stamp joins date and time numbers without padding, so names are inconsistent with scheduled ones and can be ambiguous. Live recordings should use the same stamp as scheduled recordings, minus the entry number.

Right now LiveRecording::recordingStamp builds its stamp by concatenating QString::number of the year, month, day, hour, minute and second. Nothing is padded, so 1 November and 11 January at the same time can give the same digits. Such names also do not sort by time. Scheduled recordings already get a stamp from the scheduling code behind recording/schedule_runner.h. Having two formats for the same kind of file is the real problem: the stamps look alike but do not agree.

Rather than fix the loop here and keep a second copy in step, I will include schedule_runner.h and have recordingStamp return ScheduleWindow::recordingStamp(at). That keeps one definition, and a comment will say the stamp matches a scheduled one without its entry number. uniqueFileName still handles collisions from the stamp. Callers that parse or compare old live names probably need a look. A test should pin a single-digit month, day and time, and check that the live stamp equals the scheduled stamp for the same QDateTime.